The QUBPRINT test files each carry their own private copy of the same two helpers. One quotes a string for the shell. The other runs a command line through popen and returns its output. The terminal test's copy cannot report an exit status, while the output test's copy can. The copies have already begun to drift apart. The tests should share one implementation of these helpers, so that a fix or improvement applies everywhere and new tests do not grow yet another copy.

Right now the tmux-driven terminal test defines shellQuote and capture in its anonymous namespace. The output test defines them again. The quoting is the same in both: it wraps the string in single quotes and turns each embedded quote into '\''. The capture functions differ. The terminal one reads the pipe in 4096-byte chunks and discards what pclose returns. The output one takes an optional int* rc and fills it with WEXITSTATUS when the child exited normally, or -1 otherwise. That is one idea written twice, and only one copy can report a status.

I'll move both helpers into a shared header, shell_capture.h. Both test files include it and drop their local definitions. I'm naming the runner shellCapture instead of keeping capture, because that generic name is about to become visible in every test that includes the header, and the longer name says it goes through the shell. The shared version has to be the richer one, with the optional status pointer defaulting to nullptr. That keeps the single-argument calls in the terminal test working as they are, and runQubprint can still pass &rc. The header probably needs its own includes for popen, std::string and the wait macros, since it can't lean on whatever each test file happens to include first. The helpers are defined in a header, so they need inline, or an anonymous namespace inside it, to avoid duplicate-symbol errors if several test sources end up linked into one binary. I also need to check how the test target's include path reaches the header.

The call sites are mechanical: TearDown's rm -rf, the tmux wrapper, and the pdfinfo and pdftotext checks. Behaviour must not change, so the existing assertions are the test of this work. They include the three-page pdfinfo count and the exit code returned through rc.